The headless runner's JSON report at exit gives only the frame count, the final game state and wall-clock seconds. When a scripted run drives a race, nothing in the report says how the race ended. That means laps to run, laps each of the four players completed, who finished in what place and on which frame, and the standing order. Without this, automated checks cannot assert race outcomes from a sim run. The report should carry this race summary whenever a race has taken place, and it should stay unchanged for runs without one.

Today `SimReport::ToJson` formats the whole object with a single `snprintf` into a 256-byte buffer and closes the brace inside that format string. It cannot grow a nested section: the per-player data is arrays and the ranking has variable length, so it does not fit a fixed buffer. My plan is to stop the `snprintf` after `wall_seconds` and append an optional race block built with an `ostringstream`. A small templated list writer covers both the fixed `std::array`s and the ranking `std::vector`, since they share `size()` and indexing. Only then do I add the closing brace. When `race` is empty the output bytes should match the current report exactly. That matters for anything already parsing it.

The data comes from `CheckPointSystem::Instance()`. I want to capture it in a static `CaptureRace` so that `main` can take it after the frames run and before `Factory::DestroyAll` tears objects down. I treat "no race" as having no gates and an empty ranking, and return `std::nullopt` in that case. It is probably worth checking that the checkpoint system really is empty on non-race runs and not left with stale data. The loop over players is fixed at four to match the `RaceReport` arrays. The defaults of -1 for finish place and frame mark players who have not finished, assuming the getters return the same sentinel. The ranking stores only player indices, leader first.

Elsewhere, the header gains `RaceReport` and the `race` member. The runner also needs to start a race so there is something to report. A test should check three things. First, a non-race run yields the old JSON unchanged. Second, a populated `RaceReport` serialises with the expected keys, comma placement and list syntax, including an empty ranking as `[]`. Third, a scripted race run reports consistent laps and finish frames.